The function that applies a settlement's JSON input, SettlementInput::apply, has grown long and hard to read. The pro-rata and "otherOperations" parts of the input are handled in place: dozens of lines of validation, rate lookup and row writing sit in the middle of the routine, and they hide what apply actually does. I want each of those two parts to stand on its own, so that apply reads as a short run of steps. The behaviour must not change at all: the same checks in the same order, the same refusal messages, and the same stored rows.

Today apply handles two inputs inline. When the input has "prorata", it reads the object with objectMember and refuses if the period is not annual. It then takes the document's cDatiProRata, refuses if the activity does not manage pro-rata, reads the taxable and exempt operations with the stored values as defaults, and calls Aggiorna with the computed percentage. When the input has "otherOperations", it checks that the value is an array and that the document allows other operations. It then clears the existing rows and builds a case-insensitive map from rate text to IDIva. For each row it resolves the rate, checks the note, and reads taxable and tax, computing the tax from a cached percent when "tax" is missing. It adds and saves the row, and at the end it groups the operations. Both blocks set recompute. The logic is fine. The trouble is that it all sits inside apply.

I plan to move each block into a free function in an anonymous namespace just above apply, taking the document and the input object. I prefer this to new private members of SettlementInput because neither block needs any state of the class. Keeping them file-local also leaves the header untouched. The calls in apply stay under their existing contains() guards, and recompute is still set in apply, so the decision to recompute stays visible in one place.

A free function changes a few details. The messages msgNotAnnual, msgNotAdvance and msgUnknownRate were called unqualified as members. Now they have to be called as SettlementInput::msgNotAnnual and so on. That only compiles if they are static and accessible from outside the class, and I still need to check that in the header. The pro-rata check used a local id inside apply. In the helper I have to reach the same thing through doc.identity(). Probably id is just doc.identity() taken earlier in apply, but I should confirm that before I rely on it, or the annual check could quietly test something else.

The order of the checks has to stay exactly as it is, because callers and tests see which refusal comes first. For pro-rata, objectMember runs before the annual check, so a malformed member is still reported as malformed even in a non-annual period. For other operations, the array-shape check comes before the advance check. Refresh and DeleteAll still run before any row is read. So a refusal partway through the list still happens after the old rows are cleared, just as today. I am not changing that here. A number given as the rate is still turned into text with QString::number. An empty rate still gives IDIva 0 and is left for Save to refuse with its own message.

Nothing outside this file should need to change. The helpers take the same SettlementDocument accessors the inline code used: proRata, altreOperazioni, otherOperationsEnabled, context().db and euro(). Other sections of apply below these two keep working with recompute as before.

For tests, the existing settlement-input tests should pass without edits, and that is the main check. The points worth pinning are these. A "prorata" input on a monthly period is refused with the not-annual message. An "otherOperations" value that is not an array is refused before the advance check. An unknown rate gives msgUnknownRate with the text as typed. A row without "tax" gets the tax computed from its rate, and recompute is still reported true after either input.